On the sign-in panel, a class with many children can only be scrolled with the scroll buttons; turning the mouse wheel over the panel should move the list a row per notch, never past either end. This matters for large classes where scrolling by button is slow.

The sign-in panel already scrolls through its up and down buttons, which enable and disable at the ends of the list. The wheel probably does not reach the panel at all today. The window's wheel event goes to the scene manager, and the map's scene holds the sign-in panel, so the panel needs to receive the wheel through that chain. Handling it only in the panel's own tests would prove nothing about the real route. Once the panel has the event, one notch should move topRow by one, as a scroll-button click does. It should clamp at 0 and at the last full page, and it should refresh the buttons' enabled state. A wheel turn outside the panel should leave the list alone, while a turn over Go, which sits on the panel, should still scroll it.

The panel-level test covers the clamping and the hit area. Alongside it, I want a test at the map level that builds 30 children, opens the sign-in screen, and delivers the wheel through dispatch. That, with Teacher, gives 31 names. Three notches over a row should put topRow at 3. A hundred notches should stop at 31 minus kRowCount, with "Teacher" in the bottom row, since that name ends the list.